The helper that runs a private test server in a child process has grown more verbose than it needs to be. It looks programs up on PATH itself, has two failure messages for what is really one failure, and spells out nine permission flags one by one. I want the same helper in less code, with no loss of behaviour. A missing or silent server must still fail start() with a readable reason. The server must still die with the test process and be stopped on destruction. The scratch folder must stay open to the unprivileged user.

Today ServerProcess::start stops any earlier run, then resolves the program with QStandardPaths::findExecutable and gives up with "is not installed" if that finds nothing. It then wraps the resolved path in setpriv with --pdeathsig KILL, plus the reuid/regid switches when running as root for an unprivileged server. After launching, it has two exits: one when waitForStarted fails, and one when the server ends or never answers within the waitUntil window. The destructor and isRunning are trivial one-liners living out of line, and folder() grants every read, write and execute bit by naming each flag.

The lookup is redundant. The process we start is setpriv, not the program. If the program is not on PATH, setpriv itself reports that on its output and exits at once. That output already lands in output.txt through setStandardOutputFile with merged channels. So I can hand setpriv the bare program name and let the existing "ended or did not answer" path catch the missing binary. output() then carries setpriv's own message, which is at least as useful as the text I compose now. With that, both failure cases fold into one condition and one message: the program name, "did not answer: ", the QProcess errorString, and the captured output. The errorString covers the case where setpriv itself cannot be started. A short comment should say why a missing program needs no separate check.

In stop() I drop the state check and always terminate, then wait, then kill and wait. When start fails the process may already have finished or never run. Calling terminate on a process that is not running should do nothing. waitForFinished on such a process should return false quickly rather than block for 3000 ms. The extra kill is then harmless. I want to confirm that against Qt's documented behaviour, because a stall there would slow every failing start. m_process.reset() still follows, so a second stop() returns early.

For the permissions I use QFileDevice::Permissions(0x7777), with a comment. That value sets the owner, user, group and other bits. The old list left out the "user" bits, but on Unix those map to the owner's, so the resulting mode should be the same. The destructor calling stop() and isRunning move into the header as inline bodies. QStandardPaths is no longer used, so its include goes. Callers only see errorString(), whose wording for a missing program changes. I should check whether any test compares that text, and if so, loosen the comparison.

A test should pin down that start() with a nonexistent program returns false quickly. Its errorString should name the program and contain setpriv's complaint. A real server should still start, answer, and be gone after stop() or destruction. The folder should still be writable by nobody when the tests run as root.